The menu Open and Save As dialogs, and the CSV and Excel export dialogs, always open in some default folder. Users then have to browse back to where their menu files live every time. The dialogs should start in the current menu file's folder. When no menu file is open, they should start in the folder last used. That folder should also be remembered from one run to the next.

Right now open_chosen and save construct their wxFileDialog with wxEmptyString as the default directory. That leaves the starting folder up to the platform, and nothing in the program remembers where the user last picked a file. The CalcWindow export dialogs have the same problem. I want one rule shared by all four dialogs. Start in the folder of workspace_.menu_path when there is a named menu, otherwise in the last-used folder. The last-used folder should be stored in the settings as a new [MainFrm] folder key, so ConfigMgr grows from twelve values to thirteen, and the ConfigMgr test expectation gains an empty "folder = " line. I'd rather put this behind two workspace methods, dialog_folder() to pick the start folder and dialog_folder_used(path) to record the folder of a chosen path, than repeat the logic at each call site.

The recording should happen only after a path is actually accepted. For open that means after ShowModal succeeds. For save it means after save_dialog_path returns a value, so a cancelled dialog or a rejected name changes nothing. I'm still unsure whether a new menu resets menu_path to unnamed; the fallback depends on it. The tests should check the directory each dialog starts in. After Save As it should be the menu's folder. After New it should be the remembered folder. After opening a file elsewhere it should be that file's folder. After a restart it should come from the settings. The export dialogs should follow the same rule.